Translation bundle files today carry only a component's string collections. Extended translation items, the identifier-keyed texts a language component holds beside its collections, are dropped when a component is added to a bundle. They never reach the tab-separated table translators edit, and they are not restored when a bundle is assigned back to a component. A report translated through a bundle therefore loses those texts. They should travel with everything else through saving, loading, the translator table and assigning back. Bundles written in the earlier format must still open.

Right now a TSIBEntry holds only the per-type Lines array. Add fills it from each TStringsType list of the component. SaveToStream writes a count of types, then for each type its index, its line count and the fields. LoadFromStream reads those blocks back, and a repeated type replaces the earlier one. SIBEntryToTSV and SIBEntryFromTSV map rows to types by their type name. AssignTo rebuilds the component's lists with its own delimiter. Nothing touches ALang->ExtendedTranslations(), and that gap is why the items vanish.

I give the entry a separate QList<QStringList> Extended, using the same decoded-field form as the collections: field 0 is the identifier, then one field per language. I keep it apart from the Lines array and do not add a new TStringsType slot. The array is sized by StringsTypeCount, and the binary reader rejects any type index at or above it. Stretching the enum would touch every place that treats the types as collections. An item is not a collection line anyway: a TsiExtendedTranslation is an Identifier plus a Translations string. In Add I join the identifier and the translations with ALang->LangDelim() and split the result through siSplitLine, so escapes decode exactly as collection lines do. In AssignTo I take field 0 as the identifier and re-join fields.mid(1) with the target's delimiter. That way a bundle written from a '|' component still reads correctly in a tab-delimited one. AssignTo clears the target's items first, which matches how it replaces the lists.

The binary format needs a version bump, so SIBFormatVersion goes to 2. After the collection blocks of each entry comes one more block with the same shape as a collection body: a line count, then the fields of each line. Because both places use that shape, I factor the existing loop into writeLines and readLines helpers. readLines keeps the same r.count limits of 4 and 8, so the damaged-data checks still apply to the new block. On load the new block is read only when version >= 2, and version 1 files leave Extended empty. The version check elsewhere in LoadFromStream probably compares against SIBFormatVersion. If so, 3 now becomes the first unsupported version, and the existing damaged-data test row that expects "unsupported version 2" has to move to 3. The format comment in the header should describe the new block and note that version 1 files are still read.

For the table, items become rows whose type cell is "Extended". On reading, I check for that name before calling StringsTypeFromName and route the row to entry.Extended. Its internal type becomes StringsTypeCount only so that the type < 0 check passes. Nothing indexes Lines with that value, because the append picks the target list by the extended flag. The header comment for the TSV functions should mention the new row type. One edge case: a row typed "Extended" is never treated as an unknown type. Trailing empty fields are trimmed like any other row, so an item with no text survives as just its identifier.

The test should check several things. Add splits "Summe|Total \dx" into decoded fields and un-escapes the delimiter. A save and load followed by AssignTo into a tab-delimited component yields the right second-language text. An item with empty translations keeps its identifier. The TSV round trip preserves the items. A version 1 file, made by patching the version bytes and chopping the trailing empty item block, loads its collections with Extended left empty.